In the playlist-saving test, the Latin-1 expectation is built from the UTF-8 text by a find-and-replace loop whose index is declared without a value and which searches again from the start after every swap. It reads awkwardly and can draw uninitialised-variable warnings. It should be one plain forward pass that yields the same bytes.

`SaveListWritesM3uM3u8OrPlsByTheName` builds the expected m3u8 text with CRLF line ends. The stations include "Radio Caf\xC3\xA9", so the text holds a UTF-8 é. Its Latin-1 twin comes from copying that string and running a loop: `size_t at;` with no initial value, then `find("\xC3\xA9")` from the start on each turn, then `replace` of two bytes with one. It works, because the new `\xE9` byte can never start another match. But the bare declaration is the sort of thing warnings and linters flag, and a reader has to stop and convince themselves the loop ends. I'd rather build `latin1` from empty in one walk over `m3u8`. At each position, `compare(i, 2, "\xC3\xA9")` decides whether to emit `'\xE9'` and skip the second byte, or copy the byte as is.

Near the end of the string, `compare` with a count past the size only compares what is left, so the last byte cannot match by mistake. Each accent becomes exactly one Latin-1 byte and nothing else changes. The test's checks stay as they are and still pin the point: .m3u is written in Latin-1, .M3U8 in UTF-8, and the .txt name goes to PLS.